The free helper functions our GUI tests share are named inconsistently. Some are in PascalCase, such as OpenWindowsOf, DeleteClosedWindows, OpenMainForm, MessageAboutFile, ContentsOf and TreeOf. Others are in lower camelCase: the helper that returns the only open window of a type, the one that finds a named child widget, and several file-local helpers. Anyone reading or writing a test has to remember which is which. I want every free helper across the test suite to follow the PascalCase convention, with no change to what any test does or checks.

In this file the fixture leans on two shared helpers. `theOnly<T>()` returns the single open window of a type, or null. `child<T>(parent, name)` finds a named child widget. They appear in `typedForm`, `open`, `stateOf`, `expectCheckTheFile`, the hostile-open test and the save-fault test. Right beside them sit calls to `OpenWindowsOf`, `DeleteClosedWindows`, `OpenMainForm`, `MessageAboutFile`, `ContentsOf` and `TreeOf`, which are all PascalCase. A single function can mix the two styles, which suggests the two lowercase names are leftovers rather than a deliberate split.

The rule I'm settling on is simple. Free functions, including templates and file-local helpers in anonymous namespaces, are PascalCase. Fixture member functions such as `typedForm`, `open`, `stateOf`, `mainForm`, `proceedWith`, `start` and `proceedAndBack` stay lower camelCase. That matches how the existing PascalCase free helpers and lowercase members already look. So in this file only `theOnly` and `child` change, to `TheOnly` and `Child`. The fixture's own methods keep their names.

I could add PascalCase aliases and leave the old names in place for a while. That would leave two spellings for the same thing, which is exactly the inconsistency I'm removing. The helpers belong only to the test suite, so nothing outside it depends on the old names. A clean rename everywhere is cheaper and leaves nothing to clean up later.

The same change has to reach every test file that uses these helpers. The workflow tests rename `theMainForm`, `theResultForm`, `entries` and `enter`. I'm turning `enter` into `EnterDetails` rather than just `Enter`, because a bare `Enter` reads like a key press in a GUI test. The report tests rename `contentsOf`, `writeFile`, `moveMouse`, `pointAt`, `positionOf`, `creditLinkPoint` and `expectedAnnLeeText`. The soak tests switch to the new `TheOnly` and `Child`. The definitions of `theOnly` and `child` live in a shared test header, probably, and that definition site needs a look so the templates are renamed there too.

`ContentsOf` is already used in this file while the report tests define their own local `contentsOf`. That points to a shared `ContentsOf` somewhere, which I need to confirm before renaming the local one. Otherwise it may collide or shadow it. The same check applies to `WriteFile` and any other new PascalCase name, since all of them now share a naming space with the common header's helpers. Qt member calls such as `setText`, `setCurrentText`, `click`, `currentText` and `text` are not ours and stay as they are.

No behaviour changes. The bodies are untouched and each call keeps its arguments and template parameter. The real check is that the whole test suite still compiles and every test passes exactly as before, including the parameterised `OpenHostile` and `SaveFault` cases and the soak runs. A search for any remaining `theOnly<` or `child<` calls should come up empty, so no file is left half-converted.